The token dispatcher decides for itself how a refreshed token is saved. Every caller has to pass a configuration source and a credentials name. The dispatcher then calls the secrets-file persistence directly and only writes for file sources. Because of this, the refresh logic depends on config-file code. Callers cannot supply their own way of saving tokens, or choose to save nothing, without pretending to be a non-file source. Callers should instead hand the dispatcher whatever should happen to a refreshed session. An absent choice should mean nothing is written. Loading and builder code should reuse the same file-based saving.

Today `DispatcherOps::validate_or_refresh` takes a `ConfigurationSource` and a `credentials_name`. After its own refresh, it clones the session into `refreshed`. It then calls `persist_tokens_unless_read_only` with both values, with no dispatcher lock held. It runs `end.finish()` to wake waiters, and it turns a failed write into `TokenError::Write`. So the dispatcher source includes the token persistence and config write-back headers, and the policy of "write only for file sources under this name" is hard-wired into the locking code. The public `validate_or_refresh` and `validate_or_refresh_borrowed`, and the owning helper, all thread the same two parameters through.

I want the dispatcher to accept a single callable, `TokenWriteBack`, that takes an `OAuthSession` and returns an awaitable `Status<SecretsWriteError>`. An empty value means nothing is written. The file policy moves into `secrets_file_write_back(source, name)` beside the persistence code. It returns an empty write-back for non-file sources and a closure over copies otherwise. That closure is not itself a coroutine, so no coroutine frame refers to it. I prefer this to simply keeping `source` and adding an "enabled" flag. The builder can compute the write-back once into `config.write_back`, and the loader can reuse exactly the same one for its initial persist. Tests can also pass arbitrary callbacks to observe ordering.

Inside the refresh path, ordering matters. The write-back consumes `*refreshed` by move, so I have to take `token_of(*refreshed)` before calling it. Otherwise the token is read from a moved-from session. I keep `written` defaulting to `Unit{}` so an empty write-back counts as success. The write still happens before `end.finish()`, so waiters are woken only after it, and still outside the lock. The error mapping stays the same. I also want to check that the fast path and the waiter path never invoke the write-back; only the refresher's callback runs.

Other code has to follow. The header's documentation changes to describe the callback. The test helper `Callers::start` defaults to an empty write-back. `call_with` goes through `secrets_file_write_back`, and the loader uses it in place of its direct persist call. Tests should pin down three things. First, a write-back given to the refresher runs before any waiter finishes; a blocking callback plus a `finished()` count can show this. Second, the waiters' write-backs are never called. Third, a failing write-back produces `TokenError::Write` while the others still get the token. The existing file-source write-back test should keep passing through the new factory.